A click on the battle field currently sets the command panel's click hold directly. This overwrites any longer hold already running, such as the one the pause menu sets, so that hold is cut short. It also means the battle code writes the UI panel's state itself. A field click should still block the next clicks for the usual delay, but that delay should be owned and started by the panel. It must never shorten a longer hold, and it must still block clicks while the panel is hidden.

Today `TakeClick` calls `HoldBattleClicks`, which assigns `battle_panel.click_delay = kClickDelay` (the test expects 8). That assignment replaces a pause-menu hold of 16 with a shorter one. It is also why the battle code includes `ui/battle_panel_buttons.h`. I want the field only to record that it took a click. I will bump a counter in `BattleChoiceState`, which battle/ owns. The panel keeps a count of the field clicks it has seen. On its next visible update it takes the larger of the current delay and `kClickDelay`, then counts down as usual, so a plain click gives 7 after that update and a pause hold of 16 gives 15. While the HUD is hidden the panel does not update, so the hold waits. To keep clicks blocked in that gap, `TakeClick` treats an unseen field click as held, the same as a nonzero delay.

Along with this, `ClearBattlePanel` moves out of `ClearBattle` and into scene teardown, so battle/ no longer includes the panel UI. In the manual-control tests, the click helper has to mark field clicks as seen. The walk test should then check that `field_clicks` is 1 rather than checking the delay. A new check should pin down that an unseen field click blocks the next click even with a zero delay.